Writing a FAT16 image from host files sends every byte through a user-space buffer: each cluster is read from the file and then written to the disk. For large files this is slow and wasteful. Where the target is a plain file, whole clusters should be copied inside the kernel. Behaviour stays the same, including a clear error when a source file shrank.

Today CopyFileData reads each run of clusters with CFileHandle::ReadAt into a chunk, zero-fills whatever the file did not supply, and calls WriteSectors. When the disk handle is a CFileHandle, copy_file_range can move the bytes straight from the source descriptor to the image. So I give CDriveHandle a CopyFrom hook that defaults to refusing, and I override it in CFileHandle. The override rejects offsets that would overflow off_t with EINVAL, retries on EINTR, and stops early on a zero return, which means the source has ended. That way `copied` comes up short only at end of file.

The caller tries the kernel copy only for whole, unpadded runs. The last, padded cluster still goes through the buffer. If a copy is refused, fails, or comes up short, I stop trying it for the rest of the format and fall back to ReadAt. That fallback re-reads the same range, so it still reports a read failure or a shrunken file with the right file named. The test should run the shrinking-file case both through the faulty handle and directly on the file, with a file large enough to span several runs.